When the main window opens, its child controls (the button column and settings frames, the kind panels, the Start, Stop and Edit buttons, the settings panel, the flash host and the display cycle) are created before the window gets its panel font. They start with the default font, then get the panel font pushed to them afterwards, so they are laid out twice and anything sized from font metrics at construction may be measured with the wrong font. Every control should be built with the panel font already in effect, so the form is laid out once.

Right now the constructor builds all the child widgets in its member-initializer list: OrlaFrames1 and OrlaFrames2 from OrlaFramesInstances, m_kindPanels, the three buttons made with makeButton, m_settings, m_flash and m_cycle. Only after that list finishes does the body run setObjectName, setWindowTitle, setFont(panelFont()) and setFixedSize. So each child is created under the application default font and then receives the panel font by propagation. That means a font change on every widget, a second layout pass, and a risk that whatever a constructor measures from font metrics is measured against the wrong font.

Reordering the initializer list cannot help, because setFont is a call on the already constructed window and cannot run before the members are initialised. So I keep only the two lambdas, m_trayAvailable and m_exit, plus m_context, in the list. Then I move the widget creation into the body, straight after setFont and setFixedSize, as plain assignments. I keep the same creation order because the dependencies need it. The buttons need OrlaFrames1. m_settings is parented to OrlaFrames2. m_flash takes *m_settings. m_cycle takes *m_kindPanels, *m_settings and *m_flash. I also add a short comment saying why the font comes first, so nobody moves the construction back into the list later.

Other changes follow from this. These members are now default-initialised and assigned later, so the header declarations need a look. If any is declared as a const pointer it has to change. Giving them a nullptr default initialiser is probably wise, so nothing reads garbage between construction of the object and the assignments. The declaration order in the header no longer sets the construction order, so a compiler warning about initializer order should go away rather than appear. Nothing in the body before the assignments touches these members, so the window title, object name and fixed size keep behaving as they do today.

A test should construct FrmMain and check that cmdStart, cmdStop, tavibutton9 and the settings panel report the panel font. Ideally it should also check that none of them received a FontChange event during construction. It should also check that the buttons' geometry still matches their twips rectangles and that the signal connections from m_kindPanels still reach openAddCategory and openAddMessage.